The command line can only reach chips over the parallel-port, ECP and similar links. On a Linux machine whose I2C bus the kernel exposes as /dev/i2c-N, there is no way to point the CLI at that bus. We want a Linux I2C link selectable by bus number. Scanning should work on it and show "UU" where a kernel driver already holds an address. There should also be a way to list the buses present, so people can use ordinary Linux boards without extra hardware.

Today CliSession is built from the options and an error stream only. Probe returns a bool, and it throws when the link is not an I2CDevInterface, so scan and the acknowledge check work only on the bit-banged link. Adding the i2c-dev link means MakeLink needs the bus number and a way into the kernel's system calls. The bus listing needs a sysfs root. Rather than reaching for globals, I pass an I2CAccess into the session. It holds an I2CDevSystem pointer, SystemI2CDev() by default, and a sysRoot, "/sys" by default. Tests can then supply a fake bus and folder, and Run, which builds the session, has to forward it. I also expose it through i2c() so RunBuses can read the sysfs root.

A bool can't express "a driver holds this address", so Probe becomes a three-way ChipAnswer: None, Answers or HeldByDriver. The kernel probe takes a 7-bit address, so I shift the 8-bit one right. RequireAnswer should accept either I2C link type. Scan prints "UU" for HeldByDriver. The help text, LinkOptions and the --bus option need updating. Tests should pin down that a fake bus reporting busy yields "UU", that a link which cannot probe still fails, and that an empty sysfs folder prints the modprobe hint.